When the viewer acts as a plain pager over a file or piped standard input, it does not cope with text that arrives slowly. The first page waits on input, lines that come in after the screen is drawn stay off a page that has room for them, and the key loop sleeps without noticing new input. The pager should show whatever is available at once, let arriving lines fill the visible page, and stay responsive to keys meanwhile.

Today KeyLoop decides between CheckKey and PollKey on !AllLinesFound(). Once it blocks in PollKey, only a key wakes it. For a pipe, "all lines found" is not a stable end point: more text can turn up later, and nothing reacts to it. FindLinesWhileIdle calls FindMoreLines but never redraws, so new lines below the old end of a short page are not shown until the user moves. I am switching the test to LinesToFindNow(), which probably asks whether input can be read without waiting. When nothing is readable, I call WakeOnArrivingText() before PollKey so the terminal's poll also watches the input handle. The terminal layer's Pump gets a second pollfd for that, and it only reads keys when the terminal fd itself has revents. In FindLinesWhileIdle I record State.LineCt before the call, and I Redraw only if the count grew and the old count was below PageBottomLine(State.TopLine). Redrawing on every arrival would flicker for no benefit when the new lines are off-screen.

Elsewhere, ViewDocument should not block on FindLinesTo for the first page, and pager mode skips the title and date markers. A test should pin down three things: lines fed slowly to a short page appear without a keypress, lines arriving past the page bottom cause no redraw, and keys still work while the pipe stays open and idle.